The settings window only offers the polling interval. There is no way to choose whether a notification appears when an action runs. Users want a checkbox for this in the same window. Like the interval, it should take effect and be saved only on 确定, and be discarded by the close box or Escape.

Today SettingsWindow finds its line edit by form name and fills it from m_model.intervalText(). It also makes the OK button the default and connects it to applyInterval. Closing the window rejects it and nothing is written. I now need a checkbox, which the form definitions probably lay out below the labels, growing the window by one line. I look it up by name the same way, set it from m_model.notifications(), and forward toggled to m_model.setNotifications. I could write the option directly on toggle. Instead I let the model hold the pending choice, so the window stays thin and the model decides when to commit. The choice commits only when apply accepts the interval, so a refused interval leaves the option unchanged.

SettingsModel needs the options reference in its services, plus notifications and setNotifications. Tests should pin down several things. The box shows the current setting. A click changes nothing before 确定. OK writes the choice and saves once. Close and Escape both discard both the typed interval and the tick. A refused interval keeps the old choice.